The faceplate's on-screen position lives with the window layout, but the faceplate's own description hard-codes the same point, (10, 10), in its comment. The two can drift apart. The faceplate module should own its placement so the drawing, the click regions and the window agree.

Today this window-layout header defines FACEPLATE_X and FACEPLATE_Y as 10 next to WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_BACKGROUND. The faceplate header, which declares make_faceplate and the FACEPLATE_WIDTH/HEIGHT size, only repeats "client point (10, 10)" in prose. Its claim that the buttons sit exactly on the click regions depends on that offset, so the number is really a property of the faceplate artwork, not of the window. I move both constants into the faceplate header beside the size, with the same values. Its comment then refers to them by name instead of a literal. This header includes shell/faceplate.hpp so existing users of FACEPLATE_X/Y through the window header still compile.

The other direction, having the faceplate header include the window header, would pull window and timer dependencies into the artwork module, so I avoid it. Any other file that relies on the old definitions probably works unchanged through the new include, but I should check for duplicate definitions. A test should pin that the faceplate placed at (FACEPLATE_X, FACEPLATE_Y) plus its size still fits inside WINDOW_WIDTH by WINDOW_HEIGHT. It should also check that the button click regions fall on the drawn buttons at that offset.